The zoom-step test for ScopeController packs two cases onto each line of its case table, including after the comment about broken zoom states. That makes the table hard to scan and edit. Each case should sit on its own line, with no change to what the test checks.

The cases table in ScopeController's ZoomStepsWithinItsRangeAndShowsInTheZoomText test puts pairs of entries side by side. Alignment spaces make the pairs line up, but the grouping means nothing. A reader has to parse each line twice to match a starting zoom, direction and step with its expected value and text. Adding or reordering a case also means re-balancing a line. The comment about a broken state leaving a zoom behind is supposed to introduce the NaN and negative cases, but it sits above a packed pair, so it is less clear which entries it covers. Other test files are being reformatted at the same time, probably to follow a formatter's output.

I will split the table so each case is on its own line and keep the comment where it is. The values, the order, the expected strings like " 10 %" with their leading space, and the loop all stay the same. Nothing changes in behaviour, so the existing assertions are enough.